A frame sent on the control channel from a worker thread can go out scrambled with the wrong connection key. If a re-login hands out a new key after the send is made but before the socket's thread writes it, the peer gets a frame it cannot read. Frames should always be scrambled with the key that is current when the bytes are written. Separately, the last points value from "s_u_jifen_update0.5" should be kept in the client state and already be there when the points signal fires, so the welcome panel can read it from state.

Today `ControlChannel::send` renders and scrambles the fields with the current key on the caller's thread. When the caller is not the socket's thread, it hands the finished bytes to `writeBytes` through a queued call. That is fine until the key changes while the call is still waiting. The connection key is replaced when a key frame arrives, for example after a re-login, and the queued call then writes bytes scrambled with the old key. The cause is that encoding happens too early. I want to queue the fields instead and do the rendering and scrambling inside the queued function, which I'll call `writeFrame`, on the socket's thread. That way the key is read at write time. Sends made on the socket's own thread go through the same function, so both paths behave the same. Ordering is kept because queued calls still run in the order they were made. The comment on `send` has to say this.

For points, `ClientState` gets a `points` string. The dispatcher has to store the value before it emits `pointsReceived`, so any slot can read `state.points` and get the value that just arrived. The main window can then set `Label20` from `state_.points` instead of using the signal argument.

The first test pins down the key race. A `QThread::create` worker sends "U_DOWNLOADED0.5", and the test thread waits for it without running events, so the queued call is still pending. Then the peer issues key -24680 and the channel receives that key frame. The peer must decode the original three fields, which shows the frame went out under the new key. The second test sends two point updates and checks that the handler sees state and argument agree each time ("120|120", then "95.5|95.5"), with "95.5" left in the state at the end.